During a PPP dial, the peer's LCP Configure-Request sometimes arrives before its Ack of ours. When that happens, the dial client sends our own LCP request a second time while it handles the peer's. The peer has opened LCP by then, so it reads the duplicate as a new negotiation and restarts LCP, and IPCP after it. Each such restart costs the link one of the peer's restart times. Our request should go out only once unless it has really gone unanswered for RFC 1661's restart time.

Right now, every time the dial loop enters Phase::OwnLcp it unconditionally sends our LCP Configure-Request with identifier "01" and the ACCM option. The peer's own request can arrive ahead of the Ack of ours. When it does, the flow comes back through OwnLcp to answer it and sends our request again. RFC 1661 says an opened peer that receives a Configure-Request goes back into negotiation. So the duplicate pulls the peer out of Opened and restarts LCP and then IPCP. The dial may still come up, but only after a needless restart.

My plan is to remember when our request last went out, in an optional time point ownLcpSentAt. In OwnLcp we send only if nothing has gone out yet or the last send is at least a restart time old. That restart time is a new timing setting, lcpRestart, defaulting to 3000 ms. The alternative is a plain "already sent" flag, but then we would never retransmit a request the peer actually lost. The timer keeps the retransmission RFC 1661 expects. The timestamp must also be refreshed wherever else we send an LCP request, which means the Nak path and the Reject path in lcpNakOrReject. Otherwise a request sent just after a Nak could be duplicated by the next pass through OwnLcp. The Reject path re-sends only when accmSeen, so the timestamp moves only in that case.

The test scripts a crossing. On our first request, the line queues the peer's request and then the Ack of ours. Any later request from us, once the peer counts as open, is answered with an Ack plus a fresh peer request, and counted as a reopen. IPCP is acked and answered in the usual way. The test expects the dial to come up with exactly one LCP request from us and no reopen.